Rendering a long run of simple leaves in a container costs more than it should: after every element the loop re-checks whether the output buffer changed character width, even though only an arbitrary object's repr can ever widen it. I want that per-element check gone from the fast path, with output staying exactly the same, including when a non-ASCII repr appears mid-run or at the end.

Today `write_leaf<Unit>` reports `written` whenever `append_other_repr` succeeds. The item loop then has to compare `out.unit()` with `sizeof(Unit)` after every leaf, so it can stop and hand back before writing a break at the old width. That compare runs for every int, float or other built-in leaf, yet only the repr path can produce text beyond ASCII. My plan is to let `write_leaf` say so itself. After `append_other_repr` succeeds, it returns a new `Leaf::widened` when the unit size has changed and `written` otherwise. The loop's existing "not written" early exit already catches this, and I map `widened` back to `written` there so callers see the same result as before. That leaves the loop with only the end-of-range check before `write_break_as<Unit>`.

`render` switches on the leaf result, so it needs `widened` as another success case, or the switch falls through to the container path. Any other switch on `Leaf` probably needs the same look. The edge cases are a widening repr as the last item, which should behave as before, and a widening repr in the middle, where the caller must resume at the wider unit with correct separators and indentation. A test should render lists that mix plain leaves with objects whose repr is non-ASCII, placed first, in the middle and last. It should also cover a top-level non-ASCII repr, and compare the output text exactly.